The window test and the first_frame_time tool each carry their own identical copy of the routine that reads a window's process id property. Keeping two copies means a fix to one can quietly miss the other. Both should share a single implementation so the lookup behaves the same everywhere.

Right now the test file and the first_frame_time tool each define a `window_pid` that calls `XGetWindowProperty` for one item of type `XA_CARDINAL` on the given atom. It returns the first long when the call succeeds, data is non-null and exactly one item comes back, and -1 otherwise. It frees the data if any was returned. The two bodies are identical, so I'm moving the function into a shared header, `window_pid.h`, in the tests' window directory under a `window_test` namespace. The namespace keeps it from clashing with local names, and the tool calls it qualified.

Once the copies go, neither file uses `XA_CARDINAL` directly, so both can drop `<X11/Xatom.h>`. The new header has to include it itself. The test keeps its other Xlib includes and pulls in the header right after them. I should probably mark the header function `inline` to avoid duplicate symbols if it ever lands in two translation units of one binary. I also need to check that the tool's build rule sees the header. Behavior should stay exactly the same, including -1 for a missing or malformed property, so the existing tests that locate windows by pid are the check.